The on-board layout buttons ignore whether their command can run right now. They look enabled, can show as pressed, and fire even when the matching menu command is greyed out. Buttons should appear disabled and do nothing when their command is unavailable, matching the menus.

This file's accessibility wrapper for a layout button builds its own CommandState from panelContent, taking only replayRunning and connected. It reports the button as pressed from that, and doAction calls onCommand whenever the name matches and the widget is valid. isConnected also reads panelContent directly. Nothing here asks whether the command is available, so an assistive client sees an enabled button that may run a command the menus refuse. The board widget is gaining a commandState source and a buttonState() that falls back to the panel's connection and replay state. I want to use that rather than keep rebuilding the state locally, so painting, mouse release and accessibility all read one source.

The wrapper should report disabled when isCommandAvailable is false. Pressed should be reported only when the button is available, which matches how the painter draws it. doAction should also check isLayoutButtonAvailable before it calls onCommand, so an accessibility activation cannot bypass the check. isConnected can read buttonState().connected. Tests should pin down that an unavailable button's accessible state is disabled and not pressed. They should also check that its press action does not call onCommand.